Fixed-character naming behaves badly when the stroke library can't be read. A pattern like 青-禾 shows the same "找不到namedbs.mdb数据库。" message once per lookup. It then carries on with zero strokes, so the search runs on values that were never read. Instead, a broken library should produce one message and no pattern, and the naming run should end there.

Characters outside the BMP are also a problem. The code counts them as two positions because they take two UTF-16 units. As a result, a three-character pattern or a one-character surname using such a character is rejected or misread. Each should count as one character.

Today parseFixedPattern starts from an empty FixedPattern and calls strokesOf for the surname and for each later position that is not a dash. It appends every returned message and takes 0 strokes on failure. With no library, 青-禾 yields two identical messages and a value holding zeros, and the dispatcher dereferences that value unconditionally. The pattern is split with pattern.size() == 3 and mid(i, 1). checkSurname and the dispatcher's length test also use size(). So a surrogate pair counts as two characters, and a pattern like 青-𠀀 (four UTF-16 units) is never parsed as three positions.

I'll open the database once with NameDatabase and openWith({DbTable::Name}). If it fails, I return Outcome::failed with that single failure. I won't keep merging per-lookup Outcomes. After the first unreadable row, later lookups short-circuit, and the parse returns DatabaseFailure::unreadable() instead of a half-filled pattern. A row that is simply missing gives kNotInLibrary, probably the 999 that the tests expect. For the splitting, splitCharacters replaces size() and mid in checkSurname, parseFixedPattern and Dispatcher::runPersonalNaming. runFixedCharacterNaming must now handle an empty result by calling finish() and returning. The header comment should say 999 for a missing character, and one message with no pattern for an unreadable library.

The existing test that expected two messages and zeroed strokes has to be inverted and renamed. It should now check exactly one message with the "找不到namedbs.mdb数据库。" text, no value, and databaseFailed set. The fixedPattern data gains 青-\U00020000, expecting 8 and 7. surnameCheck gains a single non-BMP surname of length 1 with strokes {7, 0}. On the CLI side, damaged-library rows for 王-明 and 王明- should cover both fixed positions.